The practice window asks for a new picture on every refresh when the picture pane is visible, even when the current problem cannot be drawn. That picture is then probably meaningless or wrong. The picture should be updated only for problems that can be drawn. Separately, the label that shows the how-to text is called `problem_`, which misleads anyone reading the window code. It should carry a name that matches what it shows.

In `PracticeWindow::Refresh`, the last step calls `picture_->SetPlot(PlotPractice(*session_))` when `picture_->isVisible() || CanDraw(session_->n())` holds. The visibility test lets a plot through for a session whose size `CanDraw` rejects, simply because the pane happens to be on screen. The pane can still be open from an earlier problem that was drawable. `CanDraw` is the real criterion for whether `PlotPractice` makes sense, so I drop the visibility half and gate only on `CanDraw(session_->n())`. One edge case remains: after switching to a non-drawable problem, the pane keeps its last plot. Whether the pane is hidden or cleared elsewhere still needs a look, but it is better than plotting nonsense. A test should refresh a session that `CanDraw` rejects while the picture is visible, and check that no new plot is set.

The label built from `messages::kPracticeHowTo` is named `problem_`, but it only ever shows instructions. I rename it to `howTo_` in the class header and in the constructor, where it is created, set to word-wrap and added to the left layout. This is purely a name change: the text, the wrapping and its place above `table_` in the layout stay the same.